When another program (typically a sound server) has the capture device exclusively, starting a recording fails at once with a bare error. The recorder should wait for the server to release an idle device. If the device stays held, it should report which program holds it.

Today OpenNewInput calls m_input->OpenCapture once and returns whatever it gets. On ALSA, OpenRingPcm folds every open failure into E_FAIL, so a device held by a sound server looks the same as a missing device or a bad format. A sound server lets go of an idle device after about 5 s, so a single attempt fails even though waiting would succeed. I am keeping the busy case distinct as E_DEVICE_BUSY from the platform upward. In OpenNewInput I retry only on that code, sleeping through m_platform.Threads().SleepMs so that tests using the simulator can control time. With kBusyRetries = 30 and 200 ms between tries, the total wait is about 6 s, which covers the server's release. Other failures still return at once.

If the device is still busy after the last retry, I ask the audio system for CaptureDeviceHolder(m_captureGuid) and keep the answer for DeviceHolder(). I clear it at the start of every open so a stale name never carries over. On ALSA the holder's pid probably comes from the /proc/asound substream status. The simulator reports the name from its device description and answers busy while that name is set. Tests should pin down three cases: the open succeeds once the holder releases the device within the retry window; a device held throughout ends in E_DEVICE_BUSY with the holder's name recorded; and the name is empty after a later open that succeeds.